Stored combinations can name attributes that earlier combinations add, numbered past the control file's own attributes. Opening the file wrongly drops them, and making one later never rechecks its numbers. Those numbers should be checked against what actually gets made, so combinations never silently mean something else.

Today check_combinations compares each number on a combination's check line against attribute_meaning for the file's attributes. A number beyond t.natt has no meaning there, so the combination is dropped as naming no attribute, even though a combination before it would have made that attribute. It then empties t.cfcheck, so nothing is left to recheck once the user actually makes one. I'll keep t.cfcheck for the kept combinations. Numbers past t.natt get checked against the meanings the earlier kept combinations will give their attributes, in file order, with each meaning built from the record's name plus "=1". check_pairs also has to split on blanks only, because a meaning can hold a tab.

Building attributes one by one can still go out of file order, so I'll add combination_change, which manpart can call just before making a combination. If the result is not empty, manpart logs a note and skips the combination. write_combination must then push each new combination's check line next to its record. Tests should cover a chain such as "+01=1" that is kept on open, and a combination that is refused when made out of order.